Reading values from a large configuration across many files is slower than it should be. Every path through a parent with only a handful of children, such as the root of each file, rescans those children each time. Every attribute comparison builds a fresh string. Document-order numbering costs a full walk of the tree even when a path selects only one node. I want these lookups to be clearly cheaper on such workloads. The selected nodes must stay exactly what libxml2's full XPath evaluation returns, including positional predicates, repeated attribute values, namespaced names, and results after the document is edited and invalidated.

Today `ChildStep` only builds a per-parent value index when the parent has more than `kIndexThreshold` (256) children and the step starts with an attribute predicate. Below that it gathers every child whose name matches, then applies all predicates to the collected list. That works for one lookup, but a configuration sends dozens of paths through the same small parent. `/FD:Flow/FD:Datas[@Table='T3']/...` scans the root's children every time, and each test goes through `PassesAttributePredicate`, which calls `AttributeValue` and allocates a `std::string` just to compare it.

I want two things here. First, a parent that keeps being scanned should earn an index even if it is small. I'll count unindexed scans per parent in a `scans_` map. Once a parent has been scanned more than `kScansBeforeIndex` times and has more than `kSmallParent` children, `ChildStep` uses `ParentIndex` for it. I'm keeping a lower bound on size so tiny parents never get an index, and keeping the count instead of lowering `kIndexThreshold` so a large file doesn't index every mid-sized parent it touches once. `Invalidate` must clear `scans_` along with the indexes, because the counts are keyed by node pointer and those can be freed and reused.

Second, when the first predicate is an attribute test and the parent isn't indexed, I'll apply that test during the scan and set `firstPredicate` to 1. This gives the same semantics as filtering afterwards. `[@Name='F1'][2]` still means the second child among those passing the attribute test, because the later predicates run on the already-sifted list. The comparison itself moves into `AttributeValueIs`. It compares a lone text child's content in place, checking the length first, and falls back to `AttributeValue` in every other case. `NameMatches` gets a single `strcmp` instead of building a comparison through `std::string`'s `const char*` operator.

That `strcmp` only agrees with the current comparison if the bound URI has no embedded NUL. So `Parse` should refuse a prefix whose binding contains `'\0'`. libxml2 would take such a URI only up to the NUL anyway, and refusing means the path falls back to the full evaluator, so the two paths can't disagree.

Next, numbering. `SortAndDedupe` relies on `DocumentOrderLess`, which is cheap only once `xmlXPathOrderDocElems` has numbered the elements. Unnumbered nodes fall back to a tree walk. Most paths select one node, so I'll number lazily through a `NumberElements` method guarded by `numbered_`. It runs when a step yields more than one node, and also before the libxml2 fallback in `Select`, since the library merges node-sets itself. Whatever numbered the document eagerly before probably has to be looked at so the walk isn't done twice.

The test should build a root whose `FD:Datas` children are few but above `kSmallParent`. Their `Table` values should repeat, and each should hold a child with a non-matching name that carries the same attribute. It should run the same set of paths over several rounds so that the scan counter trips partway through. The set should include a repeated value, a value that matches nothing, attribute-then-position, position-then-attribute, and no predicate. Every result gets compared with the full evaluation. Between rounds the test changes attribute values with `xmlSetProp` and calls `Invalidate`, to pin down that indexes built from counted scans follow the edits.